The value guard that tree lookups and deletions hand back has outgrown its use. It still distinguishes four kinds of holding: a read-only page, a writable page, an owned copy, and bytes of a freed page. It also carries a removal that runs when the guard is destroyed, which callers have to remember to drop before touching the tree again. Deletions now copy the value and edit the leaf right away, so that machinery only adds rules and risk. The guard should simply hold either a page or a copy of the bytes, with nothing deferred.

Right now ValueGuard keeps a kind_ tag beside a variant over a monostate, a SharedPage, a MutablePage and a byte vector, plus an optional DeferredRemoval. Its destructor calls apply_removal, and so does release, which move assignment calls first. When a removal is pending and the guard still holds the MutablePage, apply_removal builds a LeafEditor on that page and removes the entry. It skips this while std::uncaught_exceptions() is non-zero. Because of that destructor, the move constructor and move assignment are written by hand so the removal moves to the new guard and is cleared in the old one. bytes() walks every alternative, and undecodable() looks for a page number in both page kinds.

The deferred removal is no longer needed. delete_leaf copies the value out of the writable leaf and calls LeafEditor::remove immediately. The comment there explains the reason: a guard that keeps the leaf checked out would make every later read of that leaf, and the commit, find the page missing from the cache. So with_removal probably has no callers left, though I still need to confirm that across the project. The freed-page kind has no behaviour of its own either. release_value_leaf returns the same SharedPage either way, and for the guard the only difference is which tag it sets.

I will cut the guard down to two cases. Storage becomes Page or Copy, and it is derived from which alternative held_ contains, so no separate tag can disagree with the variant. The factories become of_page and copy_of. With no destructor side effect, the move operations can be defaulted. The old comment about moved-from handles holding nothing no longer matters, because nothing in the guard's destruction depends on the source's state. I also considered keeping the writable case as a fast path to avoid copying on deletion. But delete_leaf has already chosen to copy because of the cache problem, and a guard that must be dropped before the tree is used again is easy to misuse.

bytes() can move into the header. For a page it returns memory().subspan(offset_, length_). For a copy it returns the whole vector, which is correct because copy_of always uses offset 0 and the full length. The old SLV_ASSERT on the range goes away, so an out-of-range offset on a page is no longer checked at all, since subspan does not check its range. The callers in tree_get and tree_last already check the entry range before building the guard, so I think this is acceptable. undecodable() only needs the SharedPage case for the page number and otherwise still reports offset and length with the same message.

Everything else has to follow the renames: tree_get and tree_last here, the cursor's key_guard and value_guard, release_value_leaf (both branches now use of_page), and insert_leaf and delete_leaf, which use copy_of. Any test that checks has_deferred_removal, or storage() against the old four tags, will need updating. In the same tree-building code I will also make build_leaf and build_branch refuse a page length their 32-bit end offsets cannot describe before they call allocate, using check_page_length.

Tests should check that storage() reports Page for lookups and cursor guards and Copy for replaced and deleted values. A guard from release_value_leaf should stay readable after its page has been released. A deleted entry should be gone from its leaf while the guard is still alive. For the length check, a branch test over reserved address space should show that 4 GiB is refused with the "value too large" message and that one byte less is accepted.